When a commit of several files fails and the files are put back, another program may write one of the targets in the short time between our check of the target and our rename. Its file can then be overwritten or removed, even though we mean to leave such files alone. Where the file system can swap two names in one step, each target should be acted on in a way that never discards a file someone else wrote. If that file cannot be left at the target, the failure message should say where it now is.

Today Replace renames the temporary over the target. For a commit that may have to be put back, Prepare first keeps the old file under a second name from LinkKeptBeside, or under a place from ReserveKeptBeside that it is moved aside to. PutBack then reads the target's FileId, compares it with mOwn, and acts on the target by name. The trouble is the gap between that look and the rename or remove. A file another program writes in that gap is lost, even though the class promises to leave an overtaken target as it stands. Replace has the same kind of gap. If the target is rewritten after Prepare, the rename destroys the new file, and the kept name still holds the old one we linked.

The fix is to use a step that swaps two names atomically, through a new friend of HeldPath called ExchangeHeld beside MoveHeld. For an old target, Replace swaps the temporary with the kept name. This file then sits under a name no sweep takes. SwapIn then swaps it with the target, so the kept name holds exactly what the target held at that instant. PutBack in SwapBack swaps again and looks at what came back, instead of looking first and acting after. What now sits under the temporary's name, the old second name or the empty reserved place, is removed. I'm choosing the swap over a tighter look-then-rename because any look-then-act by name keeps a gap, however small. Only the swap removes it.

A target that did not exist needs its own path. Prepare now asks NameKeptBeside for a fresh kept-pattern name with nothing made there. TakeOff moves the target to that name only where nothing stands, then looks at it. If it is this file, it removes it; otherwise it moves the file back. That move back can fail, because something new may now be at the target. Then the other program's file is stuck under the kept name. I'm adding a Displaced stage for that case and reporting it in OutputSet::DescribeFailure together with KeptPath and the error. KeptPath's comment has to cover this second meaning. Since nothing is created for a new target, mKeptStands becomes mExisted, and the cleanup in Prepare removes the kept name only when it stands.

Edge cases. A file system that cannot swap gives ENOTSUP, and Replace falls through to the current rename path, whose PutBack gets a look-just-before-acting comment. Other errors fail Replace with nothing touched. If the target vanished between Prepare and SwapIn, the swap fails with ENOENT. When the target is then Missing, I move this file there with noReplace, set mExisted false and drop mKeptStands, so PutBack treats it as a new file and takes it off. That is why Existed() now means "when it was replaced" from Replace on. If the second swap fails, the target is untouched. The discard then has to remove this file under the kept name and the old file's second name under the temporary's name.

Elsewhere: ReplaceFileUtf8 and CommitTemporaryUtf8 seem unused once this lands, so I'll drop them from the header, but I still need to check for other callers. The header note listing which functions reach long paths through the folder needs NameKeptBeside added. On Windows, RemoveBeside probably needs scratch room for a UTF-16 neighbour name so it doesn't allocate; a mutable buffer filled by Hold handles that.

Tests should cover these cases. A target rewritten between Prepare and Replace must end up with that program's file back at the target after PutBack. A new target overwritten by another program must be left in place. A new target where something new sits at the target by the time the other program's file is to be moved back must leave Displaced with the file at KeptPath, and the message must name it. A target deleted before Replace must be taken off cleanly. The ENOTSUP fallback must still produce Stuck and Overtaken as before.